When loading a save slot fails and the backup of the running game also cannot be loaded back, the game ends quietly. It only writes to the error log. The user should see a "Load Game Error" message box that names the backup file holding their game and the slot that failed. Otherwise they cannot tell where their progress went.

Today the failure path keeps the backup and ends the game. The error log gets a line containing "the backup is kept and the game ends", and the log closes with "Ending game loop." Nothing is shown to the user, so the only pointer to the kept file is in a log they may never open. I want exactly one box, captioned "Load Game Error". Its text should start with "Could not load the saved game" followed by the quoted backup path, a period, a newline and "Error ". It should also say that the game before the quoted slot name failed to load and the game ends. Leading with the backup path means the first thing the user reads is where their game is.

For the test in this file I assert on the recorded boxes. The count must be exactly one, so the box is not shown twice along the two failure paths, and I check the caption, the text prefix (via rfind at position 0) and the sentence naming the slot. The slot-menu test gets a recorder with a matching prefix check. I will probably reuse the existing message-box path for this box.